The equivalence test that checks every fast affine row kernel against the reference kernel always uses a 97×71 source and only mild scale factors. Two situations the fast kernels probably handle specially are never exercised. One is a strong downscale, where neighbouring source columns are too far apart to be fetched in one vector load. The other is a source narrower than a single vector load. A divergence from the reference in either case would go unnoticed. The test should also cover these placements, each on a source of a suitable size, while keeping the existing placements exactly as they are.

The test `FastRowsOfEveryLevelEqualReference` loops over a table of `TPlacement` entries, each holding a name and four source-per-target derivatives. For each one it tries every row layout, source kind, sampling mode and some opacities. It builds a random 97×71 source, picks a source rect trimmed by up to two pixels on the top-left and right edges, and centres a 61×9 target on the source centre (48.5, 35.5), jittered by up to 20 pixels either way. It then compares the fast rows with the reference. The size 97×71 and the centre are hard-coded in three places.

Two regimes are missing. The largest pure horizontal scale in the table is 1.264, apart from the degenerate "collapsed axis" entry, so I have no ordinary downscale where adjacent target pixels land several source columns apart. A fast kernel that gathers neighbouring source columns with one wide load probably needs a different path there. I want a placement with a strong horizontal downscale, around 2.6 by 1.7. The second gap is a source so narrow that a full-width vector load from a row would run past its right edge. With 97 columns that never happens. An upscale of a tiny source, about 13×10, makes every target pixel sample near the edges and stresses whatever clamping or tail handling the kernel has.

Because the second case needs its own source size, I give `TPlacement` a per-placement width and height. They default to 97 and 71, so every existing aggregate initializer keeps its meaning without change, and only the new narrow entry states 13, 10. I considered a separate test for the small source. That would duplicate the whole layout, kind, sampling and opacity loop nest, so parameterising the size inside the same table is cleaner. I also put the table one entry per line, because the new names are long and the two-per-line packing would stop being readable.

Everything that used the literal size must now read it from the placement: the `RandomSource` call, the right and bottom of `SourceRect`, the centre used for `u0` and `v0`, and the jitter. A fixed jitter of ±20 would throw a 13-wide source's centre far outside it. Then most samples would be pure clamping and the narrow-source path would barely be tested. So I scale the jitter to the source, drawing `random() % (sw/2)` and subtracting `sw/4`, and the same for height. For 97×71 this keeps roughly the old spread: centre 48.5 and 35.5 are exactly `sw/2.0` and `sh/2.0`, and the jitter becomes about ±24 and ±17 instead of ±20. This changes the random sequence for the old placements, but they only need to stay covered, not reproduce identical pixels.

Edge cases: `sw/2` and `sh/2` must not be zero, or the modulo divides by zero. With 13 and 10 they are 6 and 5, fine, but any future placement needs a source at least 2 pixels each way. The source rect trims up to 2 pixels off the left and up to 2 off the right, so a 13-wide source still leaves at least 9 columns. That is enough to stay narrower than a vector load while remaining a valid rect. The 10-pixel height works the same way for the top trim.

What the test should pin down is still bit-exact agreement between the fast and reference rows, for every level the fast kernels offer. That now has to hold in the wide-stride downscale and on a source narrower than a vector load, across all layouts including bottom-up and uneven strides, where reading past a short row is most likely to pick up wrong data.